Textured slants that never reach an end code still pay for end-code handling on every pixel. Only shrunk slants that walk texels get to skip that work, and only for part of the row. Most rows in typical sprites have no end code, or have one only beyond where the slant stops, so this is wasted time on the hottest drawing path. Any slant that provably meets no end code should be drawn by a straightforward per-pixel texel fetch. The output, including the state carried into later fills, must stay exactly the same.

Right now the constructor fills `m_rowEnds` with the 0xFF sentinel only when `m_walks` is true, meaning shrunk slants with neither hss nor ecd. Per-slant setup works out `m_safe` and `m_walk` only for `kShrink` under `m_walks`. Every other case, whether stretched or same-size, hss shrink, or a palette with no end code at all, goes through `fillAs<kind>`. That path looks at end codes pixel by pixel through `take`, even when the row's first end code lies beyond the slant's last column or the row has none.

The information needed to skip that work is already there. `lastColumn` and `endsOfRow` tell me whether the slant finishes before the row's first end code in the walking direction. So I will keep the row-ends table whenever the palette has an end code (`endCode >= 0`), not only when `m_walks` is set, and compute a per-slant flag. When the palette has no end code, the slant is always plain. Otherwise it is plain when its last column comes before `ends.first` going forward, or after `ends.last` going backward. A `last < 0` result does not count as before, so that case keeps the general path. The existing `m_safe`/`m_walk` logic stays as it is for walking shrinks, now derived from the same `before` test.

High-speed shrink is the awkward case. It halves the column to an even one and ORs in `eos`, so a pixel can read a neighbouring column that the column test never checked. For hss shrink I therefore only call a slant plain when the row has no end code at all, which is `ends.first == m_width`. I choose that over widening the bound by one column because it is clearly correct, and rows without end codes are the common case anyway.

The plain fill computes the column from `m_u`, halves it for hss, fetches the raw code and decodes it. It uses `m_decoded` for the low modes and `decode` otherwise, masked to 0x1FFFF as the general path produces. It must also leave `m_previous`, `m_last` and `m_u` as the general fill would, because later calls and the clear-row code that uses this source probably read them. Dispatching happens once per call at the top of `fill`, so the kind switch stays untouched.

Tests should compare the plain path against the general one pixel for pixel. They should cover a palette with no end code, a row whose end code lies just past the slant's last column in both directions, and a slant that reaches exactly the first end code, which must not go plain. They also need an hss shrink whose row has an end code beyond the slant, which must not go plain. Finally, they should check that `m_previous` and `m_last` match after a fill split across several calls.